The JPEG decoder has its own libjpeg error plumbing: the jump-back error manager, the warning filter that turns missing entropy data into a failure, the memory-limit message, and the create/destroy bookkeeping. Any other code that calls libjpeg would need the same rules and could easily get them slightly wrong. I want one shared, tested way of entering libjpeg that every caller uses. The decoder's behaviour must not change: the same failures and messages for truncated data, too many scans and the memory cap, and the same colour handling and reduced-size decoding.

Today the decoder defines an ErrorManager holding the jpeg_error_mgr, a jmp_buf and a message buffer. on_error formats libjpeg's message, with a special case for JERR_NO_BACKING_STORE that names the 512 MiB limit. on_message escalates JWRN_HIT_MARKER and JWRN_JPEG_EOF to errors so that a big header over a few bytes does not pass as a grey image. fail_with lets the progress monitor stop after kMaxScans. read_header, start, read_pixels and choose_scale each call setjmp themselves, and a SessionGuard destroys the decompressor only when the created flag is set. None of this is specific to decoding pixels. It is just the correct way to talk to libjpeg, so it belongs in a shared glue header.

The plan is for the glue to own a Decompressor (cinfo plus its error manager), an open call that installs the handlers, creates the object, applies an options pair (memory limit and progress manager), sets the memory source and reads the header, and a guarded helper that does the setjmp and runs a callable. It returns false if libjpeg jumps out. Warning policy becomes an explicit choice, Warnings::MissingDataFails, because a different caller might want to keep the lenient default. libjpeg::fail replaces fail_with for the scan limit. Session then reduces to the Decompressor plus our Progress, and its destructor takes over SessionGuard's job. message_of reads the text from s.d.error.

I prefer a callable wrapper to one setjmp per stage written out, as we have now, because the rule "setjmp must be in the frame that is still live when libjpeg jumps" is easy to break by accident. The catch is that longjmp skips destructors in the lambda frames too. So each guarded body must hold only trivial locals. In read_pixels that means the JSAMPROW array and references, and in read_header the colour-space switch. I keep anything with a destructor outside. choose_scale now calls minimum() and runs the loop outside the guard and guards only the scale assignment and jpeg_calc_output_dimensions. That is narrower than before but covers every entry into the library.

Some things need care. Progress.error points at s.d.error, so the Session must not be copied or moved after read_header. Both callers build it as a local and never move it, which is fine. Progress is value-initialised so that unset fields in jpeg_progress_mgr are zero, as `Session s{}` gave before. The colour-space switch and jpeg_calc_output_dimensions still run after the header read, now under guard. The CMYK/YCCK-to-CMYK choice and the saw_Adobe_marker inversion stay as they are. The glue needs a look to make sure it keeps the JERR_NO_BACKING_STORE message, clears the message buffer, silences output_message, and destroys the object only once it has been created. An error inside jpeg_create_decompress must not lead to a destroy of garbage.

Besides this file, the glue header itself has to be written. The surrounding work moving byte-order and segment helpers into a shared container namespace is separate and does not touch this decoder's logic. Every `s.cinfo` use becomes `s.d.cinfo`, which is mechanical.

Tests should pin the observable contract. A truncated baseline and a truncated progressive file must fail, not decode grey. A file with more than 100 scans must fail with the too-many-scans message from both decode_jpeg and, through the marker count, check_jpeg_header. A file whose coefficients exceed the memory cap must report the decoder-memory message. A garbage header must give libjpeg's formatted text. CMYK and inverted Adobe CMYK must come out as RGB. Reduced decodes must pick 1/8, 1/4 or 1/2 as before. Running the suite under a sanitizer would catch a double destroy or a leak on the failure paths.